The name generator can suggest given names whose first character is the repetition mark 々. That character only repeats the kanji before it, so such names are nonsense and should never be offered. Generated names should never begin with 々.

The engine builds candidates per position in candidatesAt, taking a copy of the entries found for that slot and then narrowing them by the required initial and by any fixed character codes. Nothing there treats 々 specially, so it is offered at position 0 like any other kanji. The cleanest fix is to drop it from the list when position is 0, before the initial and character-code filters run. That keeps the rule in the one place all generation passes through, rather than rejecting finished names afterwards. Matching on the character key against a named constant keeps the intent readable. The mark remains allowed at later positions, where it has a preceding character to repeat.

In the conditions test I add a case beside the existing ones that use nameDataMode 2, luckCriterion 12 and lengthMask 1. It checks that the first character of getGivenName() is never 々. I am reusing that setup, and I expect it to produce enough names for a regression to show.